A test that drives the modal "new entry" dialog reaches into the dialog's member widgets (lblTitre, cdrQuestion, txtAjout) directly. That ties the test to the dialog's internals. The test should instead find these controls by their object names, so the dialog's fields can change without breaking it.

Inside the modal callback, the test casts the widget to frmNouveau. It then reads dialog->lblTitre->text() and dialog->cdrQuestion->title() and types into dialog->txtAjout. It already clicks CmdOK through findChild, so the test mixes two styles. Going through the members depends on the dialog keeping those pointers public and named the same. I want all of it to go through object names, using the ScreenDriver helpers (text, child<T>, click), which match how CmdOK is already found. I also looked at whether the test could instead locate controls by accessible name or buddy label. Other forms are getting those properties, but the object names already exist here, so looking up by name is the smaller and surer step.

One risk is that child<T> may return null if a name is wrong. I should check how ScreenDriver handles a missing child, ideally by failing loudly rather than crashing. I fetch the line edit once and reuse it for both the key clicks and the Return press. The assertions on title and question, and the empty-then-"Mondain" flow, should stay the same, and the test should still pass when the dialog opens from either CmdElevage or CmdRace.